Money amounts in centavos can exceed 32 bits, but the only whole-number conversion reads into a 32-bit integer and rejects anything larger. We need the same number grammar to read the full signed 64-bit range: decimal, `$`/`0x` hex, sign, leading zeros. The conversion error messages should also be in Portuguese, since users of this tool read Portuguese.

Today StrToInt accumulates a magnitude in an int64 and checks it against 2^31 or 2^31−1 after each step. Eight digits at a time is fine there, because a 32-bit limit leaves plenty of room in 64 bits. That trick breaks at a 64-bit limit. Multiplying first and checking after would wrap, so I can't just widen the types. I'll move the grammar into one internal routine that takes the positive limit. It accumulates in uint64, so that INT64_MIN's magnitude, one past the positive limit, still fits. Before each step it checks `magnitude > (limit - digit) / scale`, so the value never wraps. StrToInt and a new StrToInt64 become thin wrappers, which keeps one grammar instead of two copies. Negating goes through `0 - magnitude` on the unsigned value, so INT64_MIN comes out right.

The messages ThrowNotInteger and ThrowNotFloat produce change to Portuguese. Every test expecting the English text must follow, including the taxpayer-number tests. The new test should pin the exact 64-bit edges in both directions: INT64_MAX, INT64_MIN, and one past each in decimal. It should also cover hex up to and past 7FFF…, a 20-digit overflow, a 14-digit value with leading zeros and a plus sign, and trailing garbage.